When a payment is taken, undone or a receipt is reversed elsewhere while the rate page is in front, the page keeps showing the old paid figures and chart until the user queries again. The figures on the page, both the list and the chart, should follow such changes at once while it is visible. Otherwise clerks read stale collection rates.

Today TRatePage::reload() re-reads the communities and, when the list was queried (m_shown), runs query() again. It is run when the page comes to the front, but nothing ties it to data changes made while the page is already showing. The app already announces such changes through DataEvents(): receiptsChanged, paymentsChanged and reconnected. I connect all three to a small slot that calls reload() only when IsPageInFront(this) is true. A page behind others does nothing, since it reads again on coming to the front anyway. That avoids pointless queries on hidden pages. Reusing reload() rather than calling query() directly keeps the m_shown guard, so a page never queried stays empty, and it also refreshes the communities. The header needs the new slot declared, and the page needs the frontpage and dataevents includes.

The test sets up a book, queries 西区 for 2024-02, and checks that the paid column of the first row reads zero. Then, as a clerk, it pays 1234 cents in cash on the unpaid bill and emits paymentsChanged. The shown paid column must become 1234, and the last point of cRateChart must carry paidCents 1234. That pins down that both the list and the chart follow.